The main window has an Edit menu, but there is no working Undo or Redo, and no key is bound for either. There is also no status bar. Users cannot see the active view's vertex, polygon and culled counts, how long it took to render, or what they last picked. There is also no way to put the camera back where it was when the document was opened. I want Undo and Redo that name the step they act on and work with Ctrl+Z and Ctrl+Shift+Z, following whichever document window is active. I want a status bar showing the active view's render figures and last pick. I want a View > Reset View command that can itself be undone.

Right now the main window is a menu bar over an MDI area, with no status bar. Every menu item shows its shortcut after a tab only as a label, so no key is actually bound. The Edit menu holds only entries that stay disabled: Cut, Copy and Paste. When the active MDI subwindow changes, the window refreshes its title and does nothing else.

Each document already has an undo stack, and I can reach it through undoStackOf in the undo journal. Each document also records edits with recordEdit. What is missing is a way for the main window to offer Undo and Redo across several documents. The natural tool is a QUndoGroup owned by the main window, with each document's stack added to it. Its createUndoAction and createRedoAction produce actions whose text names the step and whose enabled state follows the active stack. That is better than the menu's usual way of setting enabled and checked states from lambdas each time a menu is about to show: the group already tracks cleanness and step text, and it switches stacks for me. These two actions get real shortcuts, Ctrl+Z and Ctrl+Shift+Z. That breaks the rule that shortcuts are only labels, so the header comment must say that Undo and Redo are the exception. I create the group before createMenus, because the menus need it.

Switching windows now does three things, so I route subWindowActivated to a new onActiveFrameChanged. It updates the title, sets the group's active stack to the active frame's document stack, or to null when no frame is active, and refreshes the status. A register step, watchFrame, adds a frame's document stack to the group. It also listens to the frame's new statusChanged signal, but only refreshes when that frame is the active one, so a background window rendering does not overwrite what the status bar shows. Two windows on the same document share one stack. I still need to check whether adding the same stack to the group twice is harmless, and who calls watchFrame when a frame is created.

For the status bar, a permanent QLabel on the right holds the render figures: vertices, polygons, culled count and milliseconds. The temporary message area on the left shows the pick text. When no frame is active, I clear both. The frame supplies both strings. It emits statusChanged when its view reports that it rendered, and also after a pick, in which case it first reveals the picked polygon in the tree pane if that pane is the tree view.

Reset View goes into the View menu after a separator and is available only when there is a scene. The frame's onViewResetView does nothing unless canResetView holds: the scene exists, it has a camera, and the document kept the camera it was opened with. It captures the scene settings before the change, applies the opened pose, updates the views, marks the document modified, and records a "Reset View" edit. That way Undo in the menu offers it by name.

Tests should check several things. Ctrl+Z and Ctrl+Shift+Z trigger the actions. The Undo text names the last step. Switching windows between documents switches which stack the actions use. Closing the last window disables Undo and clears the status bar. Reset View restores the opened camera, and undoing it restores the camera that was in use before. The status label updates after a render only for the active window.